The order mails sent by the shop's order script give no delivery time for the ordered articles. The generated price list should carry one for every price row. That is the product's own delivery time, or the shop-wide one when the product has none, so customers and the shop owner see it in the mails.

Today OrderScriptPriceList emits one object per price row with the article number, prices, tier quantities, VAT and options. The order script has no delivery time to put into its mails. Each CatalogProduct has a lieferzeit, but many products probably leave it empty and rely on the shop's general setting. So I pass the shop's delivery time in as a new parameter. The function doesn't reach into the session itself, because it is built purely from catalog, cart and payment names. WriteOrderScript gets the value from run.shopText("Lieferzeit"). I default the parameter to an empty string so other callers keep compiling.

The per-product value counts as missing when its trimmed text is empty. Both values are trimmed before output. If both are empty, the row gets an empty string and the key is still present. The value is worked out once per product and shared by all its price rows. The doc comment in the header needs the new field described. A test should check three cases: the product's own time wins, the shop time is used for a blank or whitespace-only product time, and the result is empty when both are missing. The script that reads "lieferzeit" still needs a look.